Queries on MakeCardRecord that filter by a set of card types together with an InputTime range are not covered by a dedicated index, so they fall back to a less suitable plan. Add a composite index on card type and input time, and cover it in the schema test.

The schema test's indexPerLookup_data table pairs typical application queries with the index each one is expected to use. For MakeCardRecord it currently covers an InputTime range lookup through MakeCardRecord_InputTime and an equality lookup on CardType and Rom through MakeCardRecord_Card. Nothing covers the common report query that filters CardType with IN and restricts InputTime to a range. Such a query would probably pick one of the single-purpose indexes and then scan through many rows. A composite MakeCardRecord_TypeTime index, with CardType first for the IN equality and InputTime second for the range, fits this query.

The index itself has to be added to the schema definition, which still needs a look. I add a data row that uses IN (4) with a one-week half-open InputTime range, because it matches how the application writes the query. The test should check that the planner picks MakeCardRecord_TypeTime and not MakeCardRecord_InputTime. I should also confirm the existing rows still resolve to their own indexes once the new one exists.